The benchmark's "time" mode prints only the wall-clock seconds of each resample. When two builds are compared, that does not show whether a speedup comes from less work or only from spreading the same work over more threads. Report the CPU time spent by all threads beside each wall time.

Today the "time" mode warms up once, then calls timedResample for each run and prints its seconds, one number a line. The resampler runs in row bands across threads, and the B-spline path is being reworked at the same time: f32 arithmetic, skipping an axis whose size does not change, filtering colour alone when alpha is constant. A wall-clock figure by itself can hide a build that is faster only because more threads are busy. What I want beside it is the total CPU time of the process over the same span, so I can read both throughput and total work.

The simplest fit is a small lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs ctime included. I read it right before timedResample and again right after, and print both numbers on the same line, wall first so existing consumers that read the first field still work. The CPU figure also covers the setup inside timedResample, not just the resample. That is acceptable, but worth remembering when comparing it with the wall time. Scripts that split these lines probably need a look.